The setup program keeps its host list and the flags beside it (unsaved changes, no saved configuration) in global variables, and CurrentHost is a global too. Loading, saving and the dialog all reach for that shared state. Because of this, tests have to reset the globals by hand before each case, and the pieces cannot be used or checked on their own. The wanted outcome is that the host list and its flags live in one object owned by whoever runs the setup program. Loading, saving and the dialog should work on that object explicitly, and their behaviour should not change.

Right now this header declares HostList, ConfigDirty and NoSavedConfig as externs, plus an inline HostCount(). The implementation defines them and changes them as it goes. LoadConfig clears HostList, sets NoSavedConfig when the key or count is missing, and has OfferRepair set ConfigDirty when the user answers Yes. SaveConfig clears ConfigDirty on success and leaves it set on failure. The dialog also sets ConfigDirty after a browse. The test fixture's SetUp has to wipe all three globals by hand. I want to move them into a SetupModel defined in its own header. LoadConfig and SaveConfig will take a SetupModel& instead of reaching for globals. The comments on these functions should say which flag each one sets, since that is now part of the contract.

The repair helpers, OfferRepair, OfferNumberReset and OfferCutsOfLongTexts, need the model passed down to them. OfferNumberReset is handed to ReadHosts as a callback, so that hookup probably needs a look. The dialog will hold model_ and use model_.ConfigDirty. Callers of HostCount() have to be found and changed. The tests keep one model per fixture, so a load followed by a save acts like a single run of the program. They should pin down that ConfigDirty and NoSavedConfig change on the model exactly as the globals did: cleared after a successful save, set when a repair is accepted, and set when there is no stored count.